The sound-position tracker and the stream refiller both open with the same per-node checks, written out twice. These checks skip idle and paused sounds, silence everything on close, and read the buffer cursors. Any fix to one copy can miss the other, so there should be one shared version that keeps each caller's own error codes.

Both walks over the sound list, track_sound_positions and refill_sound_streams, run the same prologue. It skips a node with no record or state 0. On closing_flag it applies volume mode 2 and sets state to 0. It skips state below 2 or stream_paused, fails if the buffer is missing, and then reads the play and write cursors. The only difference is the error codes: the tracker uses -310 and -320, the refiller -330 and -340. I'm pulling this into one helper, declared in this header next to the other stream routines. It returns 1 when the cursors are read, 0 to skip, or the error code the caller passed in for a missing buffer or a failed position read.

Passing the codes in, instead of folding them into one shared code, keeps what callers and reporting see exactly as it is now. Each caller just returns anything at or below 0 and fetches the record again to continue. The closing path has to keep its side effect, silencing and idling every sound before returning 0. A test should cover closing, a paused stream, a missing buffer and a failed position read for both walks, and check that each returns its own codes.